The serial port abstraction still carries the old control's vocabulary: CommPort, setPortOpen(bool), RThreshold, Output, Input, InBufferCount, clearInBuffer, CommEvent and an OnComm signal. These names are hard to read, and the single open/close toggle blurs two separate operations. I want the port interface and every implementation of it to use plain, descriptive names, with opening and closing as distinct calls, so the link code and the tests read naturally.

Right now this scripted test double mirrors the base interface one to one. setCommPort and CommPort store m_commPort. setPortOpen(bool) is a single toggle that covers both opening and closing. Output writes bytes, and a `using SerialPort::Output` pulls in the base overload. The Qt implementation and the link code use the same names, down to a handler called MSComm1Comm that is connected to OnComm. The base class is being renamed to setPortNumber/portNumber, open/close/isOpen, setReceiveThreshold/receiveThreshold, send, readAll, bytesAvailable, discardInput, lastEvent and eventOccurred. Every override here has to follow, or the `override` specifiers will fail to compile.

For the double, close() just clears m_open, while open() keeps its out-of-line definition. That body probably needs a look so that it only opens and no longer branches on a bool argument. I'm dropping the `using` line because send takes only a QByteArray now. The link sends its acknowledgement as QByteArray(1, char(AckByte)), so the QString overload should no longer be needed. I'm also renaming m_commPort to m_portNumber to match. Tests that script radio replies through deliver() should keep working. Any test that calls the old names on this double has to switch to the new ones, and a test should confirm that close() after open() leaves isOpen() false.